The synthetic-sheet parameters live in a struct named `SyntheticSpec`, held in `PrepareOptions` as `syntheticSpec`. "Spec" is vague: the struct only describes the shape of an ideal sheet (strand count, length, twist, parallel). Rename the type and the field so the name says what they hold, with no change in behaviour.

Today `PrepareOptions` carries a `SyntheticSpec syntheticSpec`. `buildSyntheticSheet` takes it as `spec`. In this file, `prepareOne` copies it into the case's `synthetic` field, and `prepareAll` passes it to `buildSyntheticSheet` when `o.synthetic` is set. The struct holds strands, length, twist and the parallel flag, so it is a sheet shape. The name "spec" says nothing about that. One test helper already has its own `SheetShape` type, and calling this struct a shape brings the two in line. I am renaming it to `SyntheticSheetShape` and the options field to `syntheticSheet`. A bare `shape` field would be unclear next to the other options, which is why the field gets the longer name.

This is a pure rename. All users must change together or the build breaks. Besides the two uses here, that means the header declaration, the builder's parameter, the command-line parsing of `--strands`, `--length`, `--twist` and `--parallel`, the option table defaults, the benchmark generator, and the tests. In the helper that already has a `shape` variable, the local needs a different name, probably `ideal`, so it does not shadow that one. No behaviour changes, so the existing tests only need the new names to compile and should then pass unchanged.